When sub-function 365 (infant education) budget records are marked neither "Creche" nor "Pré-Escola", the bimonthly SIOPE expense file leaves their amounts out, and nothing tells the user. The user should be warned during generation. The warning should list each such record with its amounts, so the omission is visible. It should not block the run, because the record may have been left unmarked on purpose.

Today GERA_DESPESAS loads the expense parameter list and goes straight into CRIA_DOC_DESPESA. Records of sub-function 365 with no Creche/Pré-Escola mark drop out of the file and leave no trace in the status screen. A confirmation before the run belongs elsewhere (CONFIRMA_AVISOS asks with ui::ask). Inside the expense step I also want the user to see a lasting record in the status list of what was left out. So I add avisaFichas365SemMarca and call it right after the list loads, before the document is built. It reuses checagens::fichas365SemMarca with periodo_ and codigoEntidade(), so the shared check and its formatting stay in one place.

The helper returns at once when there is no tela_ (a run without a screen) or when the list is empty. Otherwise it adds the kInfantilSemMarca line, concludes it with the count and today's date, and gives it image 0. Each record then goes on its own indented line. A final processaEventos repaints the screen before the long query work starts. This is a warning, never a refusal, so generation always continues.

A test should check two cases:
- With no unmarked record, nothing is added to the status list.
- With unmarked records, the warning line appears with the right count, and there is one line per record.